When a date is written into PNG or WebP photos, undo has to be able to put the file back exactly as it was. Today nothing checks that the original bytes handed to undo cover everything the write changes, including recomputed chunk CRCs. Also, when the metadata packet grows, the whole file should be kept instead. Without this, an undo can leave a photo silently corrupted.

The PngWebPWrite tests already cover signed files and deflated XMP, but none of them watch what the write reports to services.undo. An in-place date write in a PNG or WebP changes more than the packet text. Each PNG chunk carries a CRC, so an edited chunk also has its CRC rewritten. If only the packet range is kept, replaying the kept ranges gives back the old text with a new CRC, and the file is broken. When the new value is longer and the packet grows, shifting and replaying ranges is fragile, so the whole file should be kept instead.

I want a test that checks this on the bytes themselves. I'll add a sink implementing PhotoUndoSink that records every KeepOriginalRange as a BytePatch and counts KeepOriginalFile calls. For each fixture from Photos(), writing a plain second-precision date should keep no whole file. Copying every kept range back over the written bytes must give exactly the original p.bytes, which proves the CRC bytes were captured too. Then I re-put the photo and write a date with 250 milliseconds, which may grow the packet. I expect one whole-file keep exactly when the resulting size differs from the original, and none otherwise. The writer code that reports the ranges still needs a look so it records the CRC spans as well.